Every place that opens a modal window repeats the same steps: create the window owned by a caller, fill in a few fields, show it modally, and destroy it afterward. The owner search launcher is one of these. Opening a modal window should be one uniform, short call, so the pattern cannot drift between callers.

Today OpenOwnerSearch builds a TfrmTrovaClienti in a std::unique_ptr with the caller as parent. It sets lblMemory to the tag and then calls ShowModal on the raw pointer. The date picker, the attach-files dialog, the numbering dialog, help, info, splash and the owner-card windows all hand-roll the same three steps. I'm adding a template in the common widgets header. It takes the window type, the owner, and a callable that receives the window by reference before ShowModal runs. A second overload with no callable covers windows that need no setup. The unique_ptr lives inside the helper, so the window is still destroyed when ShowModal returns.

In this file I include the widgets header and drop the memory include, since nothing here uses it directly anymore. The lambda captures tag by reference. That is fine because it runs synchronously before the call returns. The widgets header now needs Platform.h for ShowModal, and <memory>. A check should confirm that lblMemory still holds the tag when the search window is shown. It should also confirm the window is freed after it closes.